Statements ignore SQL_QUERY_TIMEOUT. When an application sets a query timeout and runs a slow query, the driver waits for the server for as long as it takes. The timeout needs to be honoured for every call that waits on the server: prepare, execute, fetch, moving to the next result, describing and closing. When the time is up, the server should be asked to cancel. The call should then fail with S1T00 "timeout expired" and leave the session usable. If the server does not answer the cancel either, the call should report a communication link failure (08S01). Applications also need to read the timeout back.

The back-end can already ask the server to cancel a running statement through DRV_Cancel, which reports kErrTimeout when the server cannot be reached in time. Nothing ties that to a time limit set on the statement, though, so a slow query simply blocks. I want a per-statement timeout in seconds, set with PgStmtSetQueryTimeout. Zero or a negative value means no limit. The application sets and reads it through DRV_SetOption and DRV_GetInfo under one property code, kPgPropQueryTimeout. A negative value is stored as 0. A handle that is not a statement, or a null value, gives 21. Other option properties return 1 for now.

A timeout on each socket read would not do, because one driver call can wait several times, and the limit has to cover the whole call. So I am adding PgStmtCall, a scoped guard built at the start of each waiting call. It installs the statement's limit on the session and keeps the previous PgTimeLimit so it can put it back on destruction. Calls can nest on the same connection, for example a describe inside an execute. In that case the inner guard must not replace the outer deadline, so only the outermost guard owns the limit. The session has to outlive the guard. Finish maps the call's rc. It returns rc unless the limit expired. Then it returns 45 with S1T00 if the server answered the cancel and the session is still in step. It returns 54 with 08S01 if the server stayed silent through the grace period too, in which case the session is closed. Either error is posted on the statement.

Each statement entry point that waits on the server has to be wrapped. The test-side wrapper that patched DRV_GetInfo answers probably goes once the real info code answers them itself. A live test should set 1 second and run select pg_sleep(30). It should expect kErrTimeout (probably the same code as 45) and exactly one message carrying [SQLSTATE:S1T00]. The connection should still be flagged connected, and a following select 7 on the same statement should fetch one row, "7".